The comment on LoadBmp only says that the result keeps the file's pixel format and palette. Callers cannot tell what happens with 2-bit files, alpha, skipped RLE pixels, trailing bytes or malformed input. The header should spell out this contract so callers can rely on it.

Today the header promises one thing about LoadBmp: the file's pixel format and palette are kept. That is not the whole story, and some of it reads as untrue. A 2-bit file probably cannot keep its format and comes back as Bits4 with its 4-entry palette. Alpha handling is not mentioned, and neither is the colour of pixels an RLE stream skips. The comment also does not say that the file size field is unused and that bytes after the pixels are ignored. Callers who hold several files back to back need to know they must split them themselves. Nor does it say which inputs throw InvalidGraphic.

I am only changing the comment, not the behaviour. So each sentence must match what the decoder does, and I still need to check the implementation on each point. The points to check are: HasAlpha is set only when a 32-bit or alpha-masked file has some non-zero alpha. The size cap is 2^26 pixels. A truncated palette or truncated rows throw. Palette indices beyond the palette throw. RLE codes that leave the picture throw.

Tests should pin these same points:
- a 2-bit file decodes to Bits4,
- an all-zero-alpha 32-bit file does not set HasAlpha,
- RLE gaps get colour 0,
- trailing bytes are accepted,
- each listed malformed case throws InvalidGraphic.